The lattice walk's band loop asks early only for the input rows a step will read, not for the output block it will write. When the image is cold, each store of a finished output block waits for its line to come from memory, and that stall shows up in the timings of latfilt and latfiltS, mostly at 512 x 512 and larger filters. The output should be asked for early too, so that the writes no longer stall. This should be consistent with the dilated filter, which needs the same.

Today latwalk_bands keeps a second walk position, ca and ra, that latwalk_back steps blocktaps_windowask steps ahead of c and r. In each step it calls prefetchrun on that band of R * w rows when it fits inside rows, and also on the band of the last tap when a filter column's taps move across columns. The output side only has yo and o, the block latwalk_store writes when done < hi. Nothing fetches that block first, so on a cold image every store line misses.

The fix follows the same pattern. Next to yo and o I add a second output position, ya and oa, that starts equal to them. In the same lead-in loop that sends ca and ra ahead, I step it back blocktaps_windowask times with latwalk_back. Each iteration then calls prefetchrunwrite on y + ya + oa for R * w rows, guarded by oa + R * w <= rows like the reads. At the end of each step ya and oa move back along with the others. I use a write prefetch rather than prefetchrun because the lines are about to be stored into, so they should arrive in the first-level cache ready for writing. Reusing blocktaps_windowask keeps one distance for both reads and writes. I don't add a separate constant. The comment above the function also has to say the output block is asked for as well.

One edge case matters. Near the end of the walk the ahead position may name a block that is never stored, because the walk stops at lo, or that falls outside the band. The rows guard only keeps the prefetch in bounds, and an unused hint costs little. A test should pin down that the output is bit-identical with and without the hint across lattices such as [2 1; -1 2], several sizes and filter sizes, since a prefetch must never change results.